The command-line tool writes line-oriented output: "sheet:", "workbook:" and row lines on stdout, and error text on stderr. Values that come from the database or the environment can carry embedded newlines or similar breaks. Examples are row labels, cell values, classification labels, workbook labels, file paths, path-check messages and exception messages. When they do, one logical record spills over several lines, and scripts that parse the output line by line misread it. Every such interpolated value should print on a single line, in the summary command and across the other CLI verbs.

Today the summary verb streams values straight into `out` and `err`. `WriteWorkbook` prints `where.message` when the path is refused, and after saving it prints `path` and `book->label`. `RunSummary` prints the classification label, each `row.label`, every `cell.toString()`, and `e.what()` in the catch block. The output is meant to be tab- and newline-delimited, but none of these values are controlled by us. A label or cell text holding a line break therefore breaks the record structure that callers rely on.

The fix belongs at the output boundary, not in the data. I don't want to change what the summary code computes or what gets saved into the workbook. Only the terminal rendering has a line-per-record contract. So I'll add a small shared helper in its own CLI header and wrap each interpolated value with it. The same pattern then goes into the search, print, exchange, check and general verbs, which have the same exposure. Fixed literals and the integers we format ourselves, such as `sheet.sheet`, `sheet.rows` and the "运行中发生错误：" prefix, stay as they are. The `SheetTitle` text in both places also stays, since I'm treating it as our own fixed text; that probably deserves a look.

For edge cases, the helper should handle an empty string and text with no breaks without changing it. It also has to handle CRLF as well as bare CR or LF. Embedded tabs probably need thought too, since tab is the column separator here. A test should feed a row label and a cell value containing newlines through `RunSummary` and assert that each row stays one line with the expected number of tab-separated fields. It should also check an exception message containing a newline.